The three conversion stages of ConversionJob (packing the graphics archive, the music stage and the voice stage) report their outcome as an int: 0 for success, -1 when their output file could not be written. Tests have to compare against magic numbers, and callers can misread the result. Each stage should say plainly whether it succeeded: success or failure, with nothing else encoded. Behaviour stays the same. A stage that finds nothing to do, or has already run, still counts as success, and write failures are still reported as problems.

Right now PackGraphicsArchive, RunMusicStage and RunVoiceStage are declared as returning int, and the header comment says each returns 0, or -1 when its output file could not be written. Nothing else is ever returned. PackGraphicsArchive returns 0 straight away when packed_ is already set, and -1 when writer.Create or writer.Finish fails, after calling Report. RunVoiceStage returns 0 when it cannot find the voice index, either directly or under GameData. It returns -1 when reading the index, creating the archive or finishing it fails. The int carries only one bit of information, so a bool says the same thing without a convention the reader has to remember.

I'll change all three signatures to bool in the header and in the source, mapping 0 to true and -1 to false. The early exits keep their meaning: an already-packed job and a missing voice index both count as success, because the comment defines failure only as an unwritable output file. The Report calls stay where they are, so problems are still recorded. I'll update the header comment so it says each stage returns false when its output could not be written. An enum or status object would be more than this needs, since no caller tells different failures apart.

RunMusicStage needs a closer look. It keeps a local int result, initialised to 0, and returns it. Under a bool return type, 0 converts to false, so I need to check how result is set inside the loop and make sure a successful run comes out as true. Run calls the stages and, as far as I can tell, ignores their return values. Other callers, if there are any, still need checking for comparisons against 0 or -1.

The tests in FourthTitleBlendsItsListedSheets currently assert equality with 0. They should become ASSERT_TRUE on the first pack and EXPECT_TRUE on the second one. The second pack also has to leave grpack.mlz absent after it has been removed, which confirms that the already-packed path returns success without writing anything. A test for the missing-index case of RunVoiceStage, expecting true, would be worth having. So would one where the output folder cannot be written, expecting false and a recorded problem.